The editor takes a checkForUpdates flag but ignores it. No update check ever runs, and the update button in the header never appears. Clicking it does nothing. Users who run an older build of Kestrune get no sign that a newer release exists. When checking is enabled, the editor should ask for the latest version in the background. If a newer one exists, it should show the button labelled with that version, and the button should open the downloads and release notes page. Tests must be able to point the check at their own address.

Today the constructor receives checkForUpdates and passes it to juce::ignoreUnused, with a note that the check will come with its own module. updateButton is given a component ID and a tooltip about downloads and release notes. It has no onClick and nothing ever makes it visible, so the feature is half-wired. The update checker now exists, so I can finish it in the editor. I give the editor an UpdateChecker member, declared before updateButton in the header, and construct it from a URL. In the header that URL parameter defaults to UpdateChecker::latestVersionAddress(), so existing callers keep compiling and tests can pass a local address.

The check is asynchronous, so its callback may fire after the editor has been destroyed. The host can close the window while the request is in flight. I capture a Component::SafePointer and bail out if it is null, or if no update is available. Only then do I set the text "UPDATE TO v" plus the version and make the button visible. Making the button visible may also need layout attention in resized, and I should check that. The click handler opens UpdateChecker::releasesPageAddress() in the default browser. It captures nothing from the editor, so it has no lifetime concerns. I start the check only when checkForUpdates is true, so hosts or tests that turn it off see no network activity.

Tests should pin down several things. With the flag false, the button stays hidden. With a served newer version, the button becomes visible with the expected label. With an equal or older version, or a failing request, it stays hidden. Destroying the editor before the reply arrives must not crash.